When a shooter is taken into the start-list row, by picking his number or typing it, the row fills from shooter data that may be out of date, and a later save cannot tell which cells came from his record and which were typed. Another computer's edits should show at once. Before overwriting another computer's save, the user should be asked, and shown what that computer saved.

Today the editor keeps two plain buffers: m_edit for what the grid shows, and m_loaded as a copy taken in OnGridBeginEdit through LoadEntry. There are two ways a shooter gets taken into the row: a start number picked from the column list, and a typed number in TakeTypedNumber. Each one copies name, club, class and category one field at a time from the CDataShooter getters. The store's new ReadShooter goes past the cache with CacheVerify(0) before reading, and it treats an emptied record as no shooter. I want the editor to use that read.

I am replacing m_loaded with a TypedRow. It holds the row as loaded together with where its cells came from, and the store's LoadRow fills it, so LoadEntry can go. One private TakeShooter serves both paths. It first saves m_edit into m_row.edited so that cells already typed, such as bib or paid, stay. Then it reads the record, lets Pick put the shooter's cells in, and copies the result back into m_edit. A number that falls outside the list's range arrives as 0, and TakeShooter ignores ReadShooter's result, so Pick probably gets an empty record in that case. That needs checking. I am also declaring WriteOver, which asks the question before a save over another computer's and is given what that computer saved; SaveEntry will need to call it. SameEntry leaves the store, so its test goes with it. New tests should check that a picked shooter's cells match the shooter's current record line, and that typed cells survive the pick.